The benchmarks always return free heap memory to the system before each timed step, so every run measures a cold heap. Long-running programs reuse freed memory instead, and that warm case cannot be measured today. Users should be able to choose the heap regime through an environment variable, with cold kept as the default.

Today freshHeap just calls malloc_trim(0), and it runs while the clock is stopped before every timed step that allocates. resetPeakResident also goes through freshHeap. The result is that every contender pays for first touch of its memory, which is fair, but no run ever shows how contenders behave once memory has been handed back and reused. I want to read the regime once from VELMORA_BENCH_HEAP and keep it in a cached static: unset, empty or "cold" gives today's behaviour, "warm" skips the trim, and any other value exits through fail so that a typo is not silently measured as cold. In the warm regime freshHeap becomes a no-op.

resetPeakResident has to trim in both regimes. If it only called freshHeap, a warm run would start its peak from memory the process holds but does not use, so it calls malloc_trim directly. The regime also goes into the benchmark context as heap_regime so results record which regime they measured. The header comment needs rewriting to describe both regimes and the unmeasured warm-up the report adds. A test should check that a bad value fails, that the default is cold, and that warm leaves freed memory with the process.